The record-driven Lamm solvers, SolveLammFE for the moving hat algorithm and SimulateLammTimeCourse for the Claverie fixed-grid algorithm, return nothing today. A caller cannot learn whether a run solved, hit a singular step matrix, broke down in discretization or was refused before its first step, except by reading the global error words of LammGrid. Those words are also set partly inside the solver loops and partly elsewhere. I want both entry points to return the run's result. The error words should still be set, but only from that result, so they always describe this run's own failure.

The moving hat run writes the globals directly. It sets LammGrid::singularMatrix when Tridag fails and uses that word to decide whether to restore the old profile. It sets discretizationError on idle steps or non-finite ends, clears both words partway through Run, and builds its result with GridRunResult, which reads those globals back. The fixed-grid run keeps private singular and discretization bools with its own Result(). I will give both runs a local CGridRunFailure and have each return failure.Result(). This removes GridRunResult and FixedGridRun::Result and keeps the globals out of the step loops.

The globals still matter, because evaluations read them. SolveLammFE and SimulateLammTimeCourse will return a LammResult and pass it through SetGridErrorWordsOfRun. That function clears both words and then sets them with SetGridErrorWords. Clearing at the entry point, rather than inside Run, also resets stale words when a run returns early. That covers the StartGridRun exit and the moving hat exit for missing arrays or a grid with fewer than 4 points, which now only returns DiscretizationError. A run that returns Refused also sets discretizationError, so an evaluation keeps the fit it had.

In the header I will update the comments: the failures are now named as LammResult values rather than global words, and the top note says the no-argument names set the words from their result. Every caller that ignored the void return still compiles, but the callers still need checking in case one of them cleared or read the words around the call. Tests should pin down four cases. A forced singular tridiagonal gives SingularMatrix with only singularMatrix set. Missing moving-grid arrays give DiscretizationError with discretizationError set. A clean run clears words left over from an earlier failure. A refused start sets discretizationError.